Sections still pass "read or write" and "what kind of section" around as bare numbers. Tests compare kinds against 2 and 3, check an operation against 1, and cast back and forth. A mix-up between an operation, a kind and any other int compiles without complaint. Separately, bringing one particular section to the front means hand-walking its pages and union tabs, and only for one chapter. I want the operation and the kind to be distinct types, with the section signals carrying them. I also want a single way to bring any section, including union members and per-IEC-channel ones, forward inside its own chapter without switching chapters.

Today `GetParameters`, `GetChapterParameters`, `RequestExchange` and the `ExchangeRequested` signal all take a plain int for the operation, fed from `soRead`/`soWrite`. `Kind()` comes back as a `uint8_t` that the tests match against literals: 3 for a separate frame, 2 for a union, 1 for a section, 0 for the ancestor. Where the enums already exist, as in `SectionParameterIndexes(desc.Id, TSectionOperation(op), ...)`, call sites holding an int have to cast. The exchange test even uses -1 as a "not called yet" sentinel for the operation. Nothing stops a kind from being passed where an operation is expected.

I'll make `TSectionOperation` and `TSectionKind` the real parameter and return types throughout. Overrides like `TExampleSection::GetParameters` and the test's `ListOf` helper switch to `TSectionOperation`. The activation record becomes a pair of `TSectionKind` and name. The expected activations then read as Union/Separate/Section/Ancestor instead of digits, which also documents what the test means. Loops over both operations iterate the enum values directly, so the conversions go away. For the captured operation in the exchange test I use `std::optional<TSectionOperation>` rather than inventing an enum value to stand for "none". Other callers must follow: the main form's read/write actions pass the enum, and the simulator's `Exchange(int direction)` probably keeps its int and maps 0 to Read and anything else to Write at that boundary. The date-time section tests switch too.

The second need is the simulator's `ShowTab`. It selects chapter 1, scans that chapter's pages for the one holding the section, then scans every union inside that page for the tab. That only works in one chapter and only for one level of nesting. IEC channel frames have their own page control, so I want something general on `TSectionsMap`. I'll add `ShowSection(id, channel)`, which looks the section up and walks its parent widgets up to, but not including, the map. Along the way it records each `QTabWidget` and the index of the page that contains the section. It then sets those indexes from the outermost inward. Stopping at the map itself is deliberate: the chapter is not changed, so a caller can prepare a section off-screen and switch chapters when it chooses. A null section, from an unknown id or channel, simply does nothing and returns null. The simulator's `ShowTab` collapses to selecting chapter 1 and calling this.

I thought about giving the map a flat table from section to page indexes. That would duplicate structure the widget tree already encodes, and it would drift as chapters change. Walking parents handles unions inside pages inside IEC frames uniformly.

The new test should cover every section from `Sections()`, using channels 1 and 2 for per-IEC-channel ones and 0 otherwise. It finds which chapter's widget is an ancestor of the section and switches to a different chapter first. It then checks that `ShowSection` returns the same frame and that `CurrentChapter()` has not moved. After switching to the section's chapter, the section itself must be visible, with the class name in the failure message. Checking the current chapter is what pins down the decision not to switch chapters.

The existing tests keep their expectations: the same parameter index lists, the same activation order, and the same empty activations for chapter 6. Only their types change. So they also confirm that the retyping changes no behaviour.